The logic that puts a grid cell's text on one line (each CR LF, lone CR or LF becomes one space) exists twice: in the YLDGrids grid code and again in SheetView. I want one shared helper used by the data grid, the articles form and the sheet view, so the copies cannot drift apart.

Today YLDGrids::OneLineText sits in the grid unit and is used by Tyl_DataDrawGrid::DrawDataCell and by TFormArticles::CellText. SheetView has its own anonymous-namespace OneLine that takes a std::string_view and runs the same loop: it skips the CR of a CR LF pair and maps any CR or LF to a space. Two copies of one rule will drift apart. The helper has nothing to do with grids anyway. It is plain string handling, so it belongs in platform/rtl/StrUtils beside Trim and StringOfChar. I am not pulling SheetView onto the YLDGrids header, which would tie the sheet view to the grid code.

I move the function into StrUtils as OneLineText(const AnsiString&). It returns the text unchanged when it finds no CR or LF. I delete both old copies and the YLDGrids declaration. Each call site takes the StrUtils include and the unqualified name. The articles form header comment needs the new name too. SheetView::DrawSpill gets a string_view from Book().Text, so it now wraps that in an AnsiString. The <string> and <string_view> includes move from SheetView to StrUtils. A test should cover CR LF, a lone CR, a lone LF, a CR followed by a CR, a trailing break, and text with no breaks at all.